The printer emulator can only inject faults that are fixed in advance, such as the busy count, silent-first, close-after and stall-after. Client code needs to be stress-tested against faults mixed unpredictably but reproducibly. A seeded random-fault mode with a fault rate should make the status responder sometimes stay silent or answer busy, and should make job connections reset, hang up, stall, flush or send long replies.

Right now StatusResponder::AnswerFor is const and deterministic. It returns null when the emulator is silent or inside the silent-first count, then the busy text up to busyCount, and after that the status text. To draw random faults the responder needs its own generator, std::mt19937 random_, and AnswerFor has to drop const because drawing changes generator state. I could make the member mutable instead, but dropping const is more honest, since answering really does change state now. The header also needs <random>. While in there I'll move the uniquefd include into sorted order.

The responder reseeds from randomFaults when queries_ equals 1, so the sequence depends only on the seed. The job server seeds separately with an offset, so the two streams don't interfere. Half of fault-rate draws become silence and half become busy. Tests should pin down that one seed gives the same answer sequence on every run, that a negative randomFaults leaves behaviour unchanged, and that silent and silent-first still take priority over random draws.